The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several lines run past the column limit. Bring the files, this snapshot-tags source included, back in line with the agreed style so a formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the include of telemetry_table.h sits above layout.h, map_track.h and recording_entry.h instead of in sorted position. Two lines are also too long: the QDateTime::fromString call in recordingStart, and the signature of snapshotTagsFor. The same drift shows up across the player window and its test fixtures. There are includes out of order, long calls, ternaries and QStringLiteral chains, and a struct whose opening brace is placed differently from the rest. This looks like the output a formatter would produce, so I'll apply it mechanically across the files rather than hand-edit each one.

The risk is reordering includes where some header depends on an earlier one. Moving telemetry_table.h after recording_entry.h is probably harmless, but the build needs to confirm it. Nothing semantic changes: the format string "hh:mm:ss MM-dd-yyyy", the parameters and the logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.